On high-DPI screens the molecules gallery page looks blurry next to the live controls. Its text, bond lines and ring marks come out soft. The page picture should be drawn at the screen's pixel ratio so it is as sharp as the live window.

The molecules DrawPage sizes its off-screen TForm from Bmp.Width() and Bmp.Height(), which are device pixels. It then paints into a TBitmap Page with no pixel ratio set. Now the gallery view draws its picture at the canvas's pixel ratio, so the target bitmap can be 2x. In that case the form is laid out at device size, and Page is rendered at ratio 1 and composited into a scaled bitmap. The result is either wrong geometry or a soft, upscaled image. The fix is to give the form Bmp's PixelRatio and size it in logical units, using LogicalWidth and LogicalHeight minus Top. Page also needs the same ratio so PaintTo renders at full density.

I am following the same pattern as DrawLivePage and the other gallery pages, rather than scaling coordinates by hand. That keeps layout in logical pixels everywhere. A test should render the page at ratio 2 and check two things. The form's logical size should match the ratio-1 case, and the Page bitmap should have the doubled device size. Ring highlighting uses MaxX, MinX and Cy from the cells, and probably stays in logical coordinates, but that still needs a look.